Writing a folder into a file-system image is slow on large files: the image engine reads each file one block at a time, exactly as libisofs asks for it, so the system calls cost more than the copy itself. Large files should stream into the image much faster, and every file, large or small, must still come out byte for byte.

Today streamRead answers each libisofs request with its own read() loop straight into the caller's buffer. libisofs asks for one block at a time, so a big file costs one system call per block. I can't make libisofs ask for more. So the stream itself reads ahead: it reads a large step into a buffer it owns and serves the small requests from that buffer. The step is 256 KiB. The buffer is capped at min(file size, step), so small files don't pay for a full-size allocation. I also give the kernel a sequential hint on open. The buffer's positions reset on every open, and the buffer is freed on close. A short read still records that the file has changed since layout. An early end still stops delivery instead of padding the rest silently.

The risk is at the seams: where one buffered step meets the next, at block boundaries, and at the tail of a file that is not a whole step. The test should write a large file of 700,001 bytes, which spans several steps and ends partway through one. It should also write a 262,145-byte file, one byte past a step, and a tiny file between the two, so buffer state can't leak from one stream to the next. The content should vary with position, so a chunk that is misplaced or repeated shows up. Extracting each file with isoinfo must give back exactly what was written.